When the game fails to write "last_profile.dat" or the social (Facebook) data file, nothing is reported. Only a failure of the profile file itself reaches the player. Without "last_profile.dat", the next start may load a different profile, and lost social data is just as real a loss. Every file the game saves should report its failure the same way, and a later save that works should clear the report.

Today `GameProperties::save` marks the "last_profile.dat" entry with a `false` flag so its result is not counted. When no writer thread is present, it writes `files[0]` and discards the result, then builds the outcome from the profile file alone. The comment even justifies this: the game falls back to profile 0. That reasoning is wrong, because the fallback loads the wrong profile. I drop the per-file flag and let every file in a save feed one `SaveWriter::Outcome` through `SaveWriter::note`. I also put the direct write in a shared `writeSave` helper. That way the social data saver can probably go through the same path and land in the same `mOutcomes`, instead of growing its own reporting. The folder checks move into `mayWrite` so both callers share them.

The test needs a reliable failure. For each of the two files, it creates a directory at `SaveFile::path(name)` and saves. It then expects `takeSaveProblem()` to return `NOT_WRITTEN` and `lastSaveFailed()` to be true. Next it removes the directory, saves again, and expects `NONE` and no failure. This pins down both the reporting and its recovery. `SCOPED_TRACE` names which file broke.